When a traced value contains a NUL byte, the stats report still reads the bytes after it as digits, so the pairing report shows wrong sizes. A NUL should end the value just as the end of the line does, so the figures match what the traced program actually passed.

Today LineText::copy takes the text at a position into a fixed-width field and zero-fills only when the source runs out before the width (n < width). A NUL in the middle is copied like any other byte, and so is everything after it. The field then probably gets read by its width, not as a C string, so in "0004\0400" the trailing "400" joins the number. The fix is a variant that copies as before and then zeroes the field from the first NUL to its end. That way the field holds only what came before the NUL, followed by terminators, just as a short line leaves it.

I am adding this as a new copyText and leaving copy() as it is. Other callers may want raw bytes, so changing copy() could break them. Which call sites copy parsed values still needs a look, and those should switch to copyText. Edge cases are a NUL as the first byte, which gives an empty field, and no NUL at all, which gives the same result as copy(). The test drives a get and a put1 record whose values hold a NUL, and pins the report rows for Q and R so that the digits after the NUL never reach the last column.